The BMFont exporters assume the atlas has exactly one page. The text, XML and binary descriptors always declare one page, list a single file, and mark every glyph as being on page 0. If the packer spreads glyphs over several pages, the descriptor points every glyph at the first image. Glyphs from later pages then render as garbage, or their images are never referenced at all.

Exporting a multi-page atlas should produce one image per page. Each descriptor should list every page, give the right page count, and record the page each glyph is on, so that standard BMFont readers load the font correctly.

The text and XML writers take a single page_file string. They emit "pages" as 1 in the common record, a single page entry with id 0, and "page" 0 on every char record. The binary writer hard-codes the same assumptions in its common and chars blocks. The export driver builds one name, STEM_0.png, and renders one PNG. The model already carries per-page sizes in m.pages and a page index in each glyph box, but the descriptors ignore both. That mismatch is the whole bug: the data exists and the writers throw it away.

I will change all three writers, and the bmfont_writer typedef they share, to take a vector of page file names, where index p names page p. The page count comes from m.pages.size(), and each glyph's page comes from g.box.page. Keeping one signature for the three variants leaves writer_for and the per-face loop in make_files unchanged apart from what they pass. Another option is to have each writer derive names from a stem, but then the name format would be duplicated in three places. It also makes it harder for the JSON layout, which needs the same names, to agree with the others.

The binary format brings some constraints. Readers step through the name block using the first name's length, so every name must be the same length. I will pad the page numbers in the driver to a common width: STEM_00 through STEM_10 for eleven pages. The binary writer returns bad_argument if the lengths still differ. The page index is written with u8 and the count with u16. I need to check that those writers reject out-of-range values, because the header comment will promise a failure above 256 pages. BMFont gives only one scaleW and scaleH, so each page PNG for the BMFont formats is rendered at the model's full width and height. JSON lists each page's own size and a per-glyph page, so its images can stay at their true sizes. That means page_png needs a page index and target dimensions, and json_layout needs the names too.

Tests should cover a two-page atlas. They should check that the text and XML output contain pages=2, two page lines with ids 0 and 1 and the right files, and glyphs on page 1 reporting page=1. The binary output should have the count and the per-glyph page byte. The name padding should be checked at the boundary of ten pages versus eleven. There should also be a single-page case, which should still produce STEM_0.png, and a binary call with names of unequal length, which should return bad_argument.